Every image bitmap today gets its pixel buffer from plain new T[] and gives it back with delete[]. Loading a series of large images, often with several readers at once, therefore goes through the general heap for megabyte-sized buffers every time. That memory is not aligned for huge pages and is not reused in any planned way from one load to the next. I want bitmaps that allocate their own buffers to draw them from the project's image memory, so large image data is recycled and aligned well. Buffers handed in by callers, viewed or taken over, must keep working as before.

Right now a bitmap created with no data allocates new T[n] when n > 0 and marks itself as owning the buffer. release() calls delete[] on any owned buffer. A caller can also pass its own buffer with own true, and the constructor comment requires that buffer to come from new T[]. So "owned" currently means one thing only: free with delete[]. Once bitmaps allocate from image_memory, that is no longer true. Owned buffers then have two possible sources, and freeing one with the other's deallocator would be wrong.

So I'm adding a second flag, pooled, next to owned. In create, it is true exactly when the bitmap allocated the buffer itself (no data_ passed and the result owned). release() then picks delete_elements or delete[] based on it. take() has to move pooled along with data and owned, or a moved-to bitmap would free a pooled buffer with delete[]. release() also resets pooled to false. A caller-supplied buffer taken over with own true still goes through delete[], so the documented contract for callers stays the same. The constructor comment only needs a note that self-allocated buffers come from the image memory.

I could have switched everything to the pool and required callers to allocate from it too. That would break every existing caller that hands over new T[] memory, so the flag is the smaller change. image_memory works in raw bytes, so new_elements allocates n * sizeof(T) and runs std::uninitialized_default_construct_n, which leaves the elements as new T[n] would. delete_elements mirrors it with std::destroy_n and passes the same byte count back to release, using count, which still holds n at that point. That is why the free has to happen before count is cleared. A static_assert limits alignof(T) to 16, matching what small allocations are promised. A zero-element bitmap still gets nullptr and owns nothing, so pooled stays false.

Tests should check that bitmaps large enough to land in the pool's slots and whole blocks, e.g. 700 x 500 images and their masks, read identically with one, two and many readers. They should also check the same when read again into memory a previous load handed back, which exercises reuse of pooled blocks. Separately, the image memory's own tests cover alignment, reuse and hand-back.